Several windowless benchmarks, such as the chart-data import one, each repeat the same startup boilerplate in main: build a core Qt application object, then initialize, run and shut down Google Benchmark. The copies can drift apart. Each such benchmark should start up the same way the GUI benchmarks already do, through the shared benchmark support code.

At present, main in this chart-import benchmark builds a QCoreApplication itself, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The survey import, upgrade and material-library benchmarks carry the same five lines. The shared support header already has runWithApplication for QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and then repeats the same benchmark sequence. So the duplication is inside the helper too. I will pull the sequence into a runInside template that is parameterised on the application class. Then runWithApplication keeps its platform default and delegates to it, and a new runWithCoreApplication delegates with QCoreApplication.

I am not reusing runWithApplication for these benchmarks. They open no windows, so a QGuiApplication or QApplication would only bring in a platform plugin for nothing. Behaviour stays the same: the application object still outlives the benchmark run, and the exit code is still 0. Each file needs bench_support.h included. Other windowless benchmarks probably exist and still need a look. The check is that each benchmark still builds, runs and reports as before.